Message-window text from UTF-8 scripts in Chinese, Korean, accented Latin and Japanese does not reliably appear on screen as the fonts would draw it. Characters the game's own font lacks should come from whichever installed font has them, on the same baseline as the rest of the line, and every line of a page should appear exactly as the font stack renders it. This matters because translated and non-Japanese scripts otherwise show missing glyphs or misaligned text in the message window.

The message window pages text through `NextPage(PageIndent::Plain)`. The existing tests check `shown.Page` and compare the window's pixels against text drawn at `PageTextX` with 20-pixel line spacing from y 420. Those tests use plain ASCII lines such as "ABC third", so nothing yet checks what happens when a line holds codepoints outside the game's font. I want the drawing path to decode UTF-8 into codepoints and, for any codepoint the primary face lacks, draw that glyph from an installed font that covers it, keeping the shared baseline.

The test should use the real drawing code as the oracle, not hand-made pixels. It takes `g.engine.draw.font` as a `FontFace` and, for each line, first asserts `covers(cp)` for every codepoint from `utf8ToCodepoints`. That way a missing fallback fails with a clear message instead of a pixel mismatch. It then draws the line with `font.draw` at `pointsToPixels(12)` in `kWhite` onto a dark `kBack` bitmap and compares every pixel in `MesRect` left of `PromptRect.left`. Stopping at the prompt's left edge keeps the blinking page-end prompt out of the check. For this I need `base/text.h`, `base/utf8.h` and `engine/layouts.h`, and those helpers probably need to exist or be exposed.

For data I choose two pages that mix scripts. Chinese sits beside Korean, and accented Latin (É, ç, ï, Æ, ø, ß) sits beside Japanese with an ideographic comma. A "＜" line between them marks the page break, so the test also confirms that the break is honoured for multibyte text and that `shown.Page` matches exactly. Latin-1 letters are included because they are the usual two-byte case that a byte-wise renderer gets wrong.